Zembrin has no way to capture what the live services actually answered during a run, and no way to run the program again against those same answers. A misbehaving page or parser therefore cannot be reproduced offline or without hitting the services again. I want a `--record DIR` option that keeps every raw reply of a run in a folder, and a `--replay DIR` option that answers every fetch from such a folder with no pacing delays. The two must be mutually exclusive. Both must be refused cleanly when the folder is missing or empty, and both must be listed in `--help`.

Today ReadCommandLine understands help, version, `--source`, `--export-store` and `--overwrite`. Anything else is refused with a one-line message and code 2, and the stray-argument case in the refusal table checks this. CommandLine has fields for the source, the export folder and the overwrite flag, but nothing that names a folder of replies. So main has nothing to wire into the fetches. Adding two optional string fields, recordFolder and replayFolder, to CommandLine is the natural fit. Each is set only when its option is given, and main builds a tape from whichever one is present.

Parsing should follow the `--export-store` pattern: a value-taking QCommandLineOption. That gives both the separated form (`--record "/tmp/run 1"`) and the joined form (`--replay=sent/by/user`). An empty value needs an explicit check, because QCommandLineParser accepts `--replay=` silently. The refusal should read "--replay needs a folder". A missing value is already refused by the parser with a message that names the option. Recording and replaying at once makes no sense, since one writes what the other would read. I refuse that combination with a message saying the two exclude each other, rather than letting one win. Record and replay should not be coupled to `--source`. A replay beside `--source=live` must parse without error, because the source still decides which pages are asked for.

Beyond parsing, the help text needs two lines describing the options. The header comment on ReadCommandLine should mention "--record DIR or --replay DIR (not both)". main has to install the tape before QApplication starts and return 2 when the folder cannot serve. During a replay it should also give the LiveFetcher a clock whose waits pass at once. The skipped time is added to the clock's reading instead, so the pacer's bookkeeping still sees its slots elapse. That belongs in main rather than in the parser, because the parser should stay a pure reading of arguments.

For tests, I add a table-driven case covering three situations. With neither option, both fields are nullopt. With a spaced record path, it is kept verbatim, space included. A joined replay beside a source is also accepted. In each case exitCode must stay empty. The refusal table gains three rows: `--record` with no folder names "record", an empty `--replay=` gives the exact "--replay needs a folder" text, and both options together mention "exclude".

Finally, the help test, which checks that every option has a line of its own, must list `--record` and `--replay`. That keeps the documentation from drifting away from what the parser accepts.